The run context and parameters sit under the run namespace and header, yet the genetic evaluation, dynamics and report code all depend on them. Move them under setup so the evaluation can share the context without pulling in run code, and keep the simulation's behaviour unchanged.

The matings code takes a run::Context: play_out_mating reads ctx.vdate, and process_matings reads ctx.par.nherds. Its declaration pulls in simulator/run/context.h. Many other modules follow the same pattern: calving, breeding, base-population generation, new-animal values, the reports and the trend file. A new genetics evaluate entry point also needs the context. Keeping the type under run would tie that evaluation to the run layer. So the context and its Params move to setup, and every user switches to setup::Context, setup::Params and simulator/setup/context.h.

This is a rename only. The fields (vdate, par, iyear, seed) and their uses stay the same. I am changing the signatures rather than adding an alias in run, so there is one name for the type. The headers and test helpers such as build_two_herds need the same edit. Any leftover run::Context, and probably the run layer's own callers, still needs a look. The existing tests should build and pass with the same outputs. That is enough to confirm nothing else changed.